Screens and menus keep reimplementing two small things, and they get them wrong in different ways. First, many readouts hold values in tenths or hundredths and need them shown as text with the sign and whole part right-aligned, like "%3d". A negative value under one unit must keep its minus ("-0.5"), and the most negative value must not overflow. Second, menus and pickers step a cyclic index forward and back and need it to wrap without overflow. I want one shared, tested way to do each, with the number drawing routine producing exactly the same text it does today.

DrawNumber handles formats 1 and 0 with its own snprintf calls. It picks a sign character, '-' or a blank, and then prints the whole part and the fraction of a 64-bit magnitude, so INT32_MIN is handled there. That logic is private to DrawNumber. Other code that formats scaled values as text probably rebuilds it by hand. The usual slip is to take the whole part as a signed division, which turns -5 into "0.5". Another is to take the whole part from an unrounded float and the fraction from the rounded one. Stepping a menu index has the same problem: each caller writes its own wrap, and index + delta can overflow at the i32 limits.

I'll add FormatScaled(out, size, value, decimals, width). The unit is 100 when decimals is 2 or more, 10 when it is 1, and 1 otherwise. The magnitude is taken in 64 bits, and the whole part is built as a signed string so that "-0" survives. That string is right-aligned in width with "%*s", followed by the zero-padded fraction. It returns the number of characters written, clamped to size - 1 when the output is cut, and 0 for a null buffer or a size of 0 or less. The header has to say that the value is already rounded and that width covers both sign and whole part. DrawNumber's formats 1 and 0 then call it with a width of DigitsOf(magnitude / unit) + 1. That width gives the same single sign column as before: a blank when the value is positive, '-' when it is negative, even when the whole part is 0. The local sign variable goes, and the buffer size comes from kDrawTextBufSize instead of sizeof. I still need to check that this constant matches the buffer.

WrapIndex returns 0 when count is 0 or less. Otherwise it forms index + delta in 64 bits, adds count when that sum is negative, and reduces modulo count. Starting from an index already in range, any delta from -count up to any positive size gives a true cyclic step. A more negative delta still lands in 0..count-1, but it is not the real modulus. The header comment has to state exactly that limit so that no caller relies on more.

Tests for WrapIndex should cover a count of 0 or less, single steps across both ends, deltas larger than count in each direction, the large negative case as documented, and INT32_MAX plus one. Tests for FormatScaled should cover a rounded carry (180 in tenths giving " 18.0"), -5 giving " -0.5" at width 3, and hundredths like -1 giving "-0.01". They should also check decimals 0 with padding, INT32_MAX at one decimal and INT32_MIN at both scales, that the returned length equals strlen, and that a 4-byte buffer is cut to "123" and still terminated.